The Help menu's Contents, Index and Search entries do nothing when chosen. The program ships a help set with a table of contents, a keyword index and searchable pages, but users have no way to reach it from the frame. Choosing each entry should open a single help window on the matching tab, so users can actually read the documentation.

Today buildMenus registers cmd::HelpContents, cmd::HelpIndex and cmd::HelpSearch through addCommand with only an id and a label. Unlike Tip of the Day and About, they get no handler, so triggering them has no effect. The frame is gaining a help window with tabs for contents, index and search. It is built lazily by helpWindow() over the folder given to setHelpFolder, and it is kept afterwards. So each menu entry only needs to ask that window to show its tab. I'll pass an empty shortcut and a lambda that calls helpWindow().showTab with Tab::Contents, Tab::Index or Tab::Search, matching how the neighbouring entries are wired. This file needs the CHelpWindow header for the enum.

I don't want each command to create its own window. Going through helpWindow() means repeated choices reuse one instance and only switch tabs. A test should trigger HelpContents and check that the window is visible and showing the main page. It should then trigger Index and Search and confirm it is the same window on the right tab. What happens when the help folder is missing probably depends on helpAvailable() and needs a look.